The test sources do not match the project's formatting style. Some calls run past the column limit, and there is inconsistent include ordering and access-specifier indentation. The code should be reformatted to the house style so that formatting checks pass and future changes produce clean, minimal diffs.

In this recovery test, the assertion calls FetchGraphic with the recovered car set, the environment, GraphicKind::CarLivery, slot 4, Variant::Hardware, the image, false and nullptr. All of it sits on one line after ASSERT_TRUE, and the line is longer than the column limit the other test files appear to follow. The fix I want is purely layout. I break after the opening parenthesis of ASSERT_TRUE and put the whole FetchGraphic call on its own indented line. That is the same shape used for the other long FetchGraphic and LoadGraphic assertions elsewhere. The streamed message about reading pictures from the editor's own copy stays attached with its own indentation.

Nothing about behaviour changes. The arguments, their order and the assertion kind stay as they are. The alternative would be to wrap at the inner argument list. I avoid that because the formatter probably prefers this break, and matching it keeps the files consistent. No new test is needed: the existing recovery test should pass exactly as before.